Loading a dropped replay file copies the whole 12 MB replay buffer, even for a short race. That makes every page of the destination resident for good and wastes memory and time. A loaded replay should cost only what it actually holds, and it should still play back exactly the same.

Today loadReplay reads the file into a Replay made with make_unique. That value-initialises the object, so every page of it is zeroed and touched. Then `replayBuffer = *read` assigns the whole struct, which writes every byte of the destination's frame, control and keyframe arrays. The header comment puts the buffers at 12 MB, so a two-lap race ends up dragging in all of it. The reader only fills what it keeps. So I will allocate the aside buffer with plain `new Replay`, leaving it uninitialised, and copy over only the header fields plus frameRates and controls up to frameCount and keyframes up to keyframeCount. I'll use std::copy_n, with memcpy for the fixed trackName array. A copy of the full struct is what caused the problem, so it can't be the fix.

The risk is that anything left past the counts is litter, and whatever reads replayBuffer must never look past frameCount or keyframeCount. The playback test should pin this down. It should decode aside, memset replayBuffer to 0xA5, copy across, then check that re-encoding gives the same bytes for version 2 and that playback matches bit for bit for both versions.